When a source volume's extents differ from those of the subjects a model was trained on, the segmenter gives no sign of it. A resampled scan is segmented without complaint and the labels come out wrong. A scan too small for the model's box is refused, but the message does not say which grid the model expects. Users should get one clear warning before the work starts when a source is off the model's grid, with a pointer to the documentation. The refusal should name the expected extents. Sources that are on the grid should see no new output.

Today SegmentOne reads the source, checks BoxInside against the model's box, and refuses with a line that gives the box, the raw path and the source's extents. It never compares the source with the model itself. The atlas, which is built on the training subjects' grid and so carries their extents, is loaded only after the region competition has run, for the later feature stages. Nothing compares it with the source. A resampled or differently cropped volume whose extents still contain the box goes straight into the competition. The model's box then covers voxels where the structures are not, and the output is silently poor.

I don't want to refuse every source whose extents differ from the atlas. A larger volume that is padded around the training grid, with the structures at the same voxel places, segments well, so an exact-extent rule would reject usable input. What I can say cheaply is that differing extents most likely mean another grid. So I'll print one warning line before the competition and carry on. The too-small case is still refused, and its message gains the model's extents so the user sees what was expected. Both messages point to a "One grid" section of README.md. That section probably has to be written alongside this, if it is not there already.

To do that I'll move the atlas load up to right after ReadSource and reuse the same object later where it is already needed, so it is still read only once. Two small helpers keep this clean. ModelGrid formats the atlas extents in the same x by y by z order the messages already use (dim2, dim1, dim0). OnModelGrid compares all three dimensions. If the atlas fails to load and is empty, ModelGrid returns an empty string and OnModelGrid reports the source as on the grid. In that case there is no warning and the refusal keeps its old form, instead of printing a misleading empty grid. The refusal is now built from several Say calls ending in a newline, so it is still one line. I'll also switch both messages to ShownPath(path) rather than the raw path, which is probably the form used for paths in other output.

The warning must start with "warning: " on its own line, so tests and users can find it. It goes out before the competition's output, not after.

The test should take the shipped test subject and run it unchanged, expecting status 0 and no warning. It should then run copies that are padded by edge repetition and resampled to other voxel sizes. Each should get the warning line naming the original extents and the hint, status 0, and labels with the copy's own extents. A copy cropped along x below the box should be refused with the grid named. The end-to-end example test is the natural place to call this, since it already has a trained model and a subject on its grid.